Writing a value under a section or key name that contains a lone UTF-16 surrogate should be refused. Today such a write is accepted. The name is stored as something that never matches it again, so every later write appends another copy of the entry. The refusal should leave the file unchanged.

Right now checkNames refuses a section that is empty, that has blanks around it, that contains brackets or that has a line break. It refuses a key that is empty, that has blanks around it, that contains an equals sign, that starts with a bracket, semicolon or hash, or that has a line break. A QString holding an unpaired surrogate passes all of these. That string cannot survive conversion to UTF-8. Going by the test comment, it comes out as "?" when written. A later lookup compares the original name with the stored "?" and never finds it, so each write adds a fresh entry.

The simplest test is to round-trip the name through toUtf8 and fromUtf8 and check that it comes back equal. That catches any character the encoder cannot represent, which in a QString means only lone surrogates, and it needs no hand-written range checks on QChar. I apply it to both section and key, next to the other refusals, so the existing error message covers it.

A data-driven test should cover the older refusals and a lone low surrogate in the section and a lone high surrogate in the key. Each row should assert that WriteString throws Error and that the file bytes stay "[A]\nK=1\n".